The export command of kelp-capture can only write its pcapng to a file. I want to stream it straight into tshark or Wireshark, as in `kelp-capture export LOG --out - | tshark -r -`, with `--out -` meaning the standard output. Separately, the replay help makes `--port` look optional for serial and proxy logs when it is required. The usage text should say both plainly.

Today EXPORT_USAGE describes `--out FILE` as a path only. Without it, the default is the first log's name in captures/, with .pcapng for .log, and a name that is taken gets _2, _3 and so on before its extension. There is no way to ask for the standard output, so piping into tshark means a temporary file first. I want `-` to mean stdout, the usual shell convention. The export code probably needs a check for `-` before the captures/ default and the collision renaming, so that nothing is renamed and no file is created. That still needs a look. Any status message the export prints then has to go to stderr or stay silent, or it will corrupt the pcapng stream. Stdout also has to be written as binary.

In REPLAY_USAGE, the `--port P` entry reads as if it had a default, because "(default 9600)" sits right next to it. I'll mark the port as required and keep the baud and parity defaults attached to those options. A test should check that `--out -` writes valid pcapng bytes to stdout and creates no file in captures/.